When encoding to DV, the output loses picture frames wherever the source audio runs out before the video ends. The DV muxer drops frames that have no audio. DV output should keep every frame of the picture to the end, with silence filling in for missing audio.

Right now ApplyAudioRules adds an audio filter for the DV container. It uses aresample with async=1 and first_pts=0, which fills timestamp gaps in the source audio and a late start. Nothing covers audio that ends before the picture does. The DV muxer needs audio for every frame and drops the picture where there is none, so the tail of the video is lost. The fix is to append apad to the same filter chain so the audio keeps going as silence. apad on its own pads forever, so the encode would never finish. Adding -shortest lets the video length decide where the output stops.

The existing test reads the -af value, so it must now expect the chain ending in ",apad". A check that -shortest is in the DV plan would probably be worth adding too. I still need to look at whether anything else in the plan places or de-duplicates -shortest.